When a batch conversion is interrupted by a signal, vellumconv exits with 128 plus the signal and prints nothing on standard output, even for files whose outputs are already in place. Scripts that read those lines cannot tell what actually changed on disk. The wanted outcome is that every file put in place gets its line, no other file does, and the exit status still reports the signal. A batch whose output names collide with the names safe saving uses for its temporaries or journals should also be refused up front as a usage error, since a later save into that folder could remove the output or write its journal back over it.

Right now `Run` goes Plan, Convert, PutInPlace, Report. If `m_signals->Caught()` is set after the pool stops, `Convert` clears the progress and returns `Finish(128 + signal)` directly. If `CommitHeld` returns false partway through, `PutInPlace` does the same. Either way `Report` never runs, so no lines reach stdout. Yet `CommitHeld` may already have renamed several outputs into their targets. `Report` also selects files by `bOk`, which means "converted", not "in place". That distinction does not matter on the happy path, but it matters as soon as committing can stop halfway.

My fix is to make "in place" an explicit per-file fact. `CommitHeld` sets `results[i].bInPlace` when the rename succeeds, and `Report` prints a line for exactly those files. `Convert` no longer finishes the run itself. It gains a `bGoOn` out-parameter and clears it when a signal was caught or the loop's `bStopped` is set. `Run` then skips the final `CommitHeld` but still calls `Report`. `PutInPlace` goes away; it only existed to turn a false return from `CommitHeld` into an early exit, and `Report` now covers that case too.

The status has to stay 128 plus the signal, so `Finish` takes that over. It checks the caught signal before resetting `m_signals` and returns 128 + signal instead of the status it was given. I prefer this to threading the signal through each return path, because every exit after signals start being caught funnels through `Finish` anyway. `Finish` also needs a `ConvFlush(m_pOut)` before `m_signals.reset()`. While signals are still being caught they only note themselves. If I restored default handling first, a second signal could kill the process with buffered report lines still unwritten, and those are precisely the lines the change is meant to deliver.

When stopped, `Report` skips the final `Update(m_nDone, true)` and the summary. A "converted, failed" tally would be misleading because unfinished files would count as failed. It still calls `Clear` so the lines start on a clean terminal line. The "conversion stopped unexpectedly" pass in `Convert` is also skipped on a stop, which is right: those files were abandoned, not broken.

Separately, in `Plan` I reject any job whose `strOut` matches `ConvReservedNameReason`, with status 2 and "choose another extension". The check runs before notes are printed or folders made, so nothing is touched. The command-line entry does the same check for verb, palette and step outputs.

All writes to `m_pOut` and `m_pErr` go through `ConvPrint`, `ConvPut` and `ConvFlush`, and `main` wraps the run in `ConvEndOutput`. The aim is that a failed write to stdout fails the run once the files are in place; how `ConvEndOutput` reports that still needs a look.

Tests should pin down several cases:
- A signal delivered between commits yields stdout lines for exactly the committed files, exit 128 + signal, and no summary line.
- A signal during conversion leaves held outputs uncommitted, with no lines for them.
- A normal batch's lines and summary are unchanged.
- A batch whose output extension maps onto a reserved name exits 2 before any folder is created.
- Writing the report to a full device probably makes the run fail.